The home-country lookup in Staty walks every row itself, comparing names without regard to letter case, to work around a sorted-search miss. It should instead use the dataset's own case-insensitive locate, still finding the country whatever the letter case, and still returning false when Staty is inactive or lacks it.

LocateHomeCountry returns false when Staty is inactive. Otherwise it disables controls under a ScopeExit guard, moves to First, and steps through the rows until AnsiSameText matches StatyJmeno against HomeCountry. Its comment says this avoids Locate because the binary search on the sorted name missed a name whose letter case sorted it before the first country. I want to swap the loop for Data.Staty->Locate on "Jmeno" with loCaseInsensitive and drop that comment. I am assuming Locate's case-insensitive path now finds such names, but that still needs a look before I rely on it. One difference: a failed scan leaves the cursor at Eof, while a failed Locate probably leaves it where it was, so callers that use the row after a false return need a check. With AnsiSameText gone, the SysUtils include is probably unused and can go.

The tests should pin down three cases. A home country whose letter case differs from the stored name, including one that would sort before the first row, must still be found and made current. A missing name must give false. An inactive Staty must give false without touching the data.